The EDS tests have grown repetitive and partly check the wrong thing. The "no counters" case edits CounterModuleCount by hand, so it tests a state the page never produces. Nothing shows that a module such as RA502C is left out of the count. The node-guarding setup sits in a helper that only two tests use, and one of those only compares the built file. I want the suite shorter and easier to read, with every state derived from the module table the way the page derives it, and with the same output still pinned.

The fixture EdsConfiguration builds a CanopenEdsState from the module table, the PDO maps, params, image, errorControl and info. It takes the counter count from CountCounterModules(table), just as the page does. The last check in NoInputsAndCountersWithoutResetType breaks this. It copies State(), sets CounterModuleCount to 0 by hand, and asserts that no [2200] appears. The page cannot reach that state, so the test says little. I'd rather reach "no counters" through the table. The rule I rely on is that only ModuleOrder positions below ModuleCount count. Setting table.ModuleCount to 0 and building from State() then exercises both the counting and the writer. I also add an RA502C module next to the RA502B and assert that State().CounterModuleCount is 1. That pins down that a look-alike module name is not taken for a counter.

The eight find() assertions in that test are really two lists: strings that must be absent ([1800], =0x1A00, [2201]) and strings that must be present. I turn each list into a loop and stream the string into the failure message, so a failure still names which fragment failed. Every fragment and its \r\n line endings stay the same, including [161F] SubNumber=1, SupportedObjects=77, the "Module Cannel 2" name, the 6=0x2201 line before [2000], and CreationTime=01:00PM. Adding RA502C at slot 2 could in principle move some of these. Before I keep the expected strings as they are, I should build the file once and check that the 2201 index is still absent and the other sections are unchanged.

The DigitalGuarding helper serves two tests. One compares the built file to digital_guarding.eds. The other, WriteFile, calls the helper and then runs BuildModuleOrder and BuildPdoMaps itself without checking the result. I'll put the node-guarding setup (node 5, baud index 3, word 0x0003E803, RA387/RA690/RA874) straight into the WriteFile test. I'll also replace its manual map building with EXPECT_EQ(Build(now), Expected("digital_guarding.eds")). The golden-file comparison then keeps running and checks the map build's return value through Build, and the separate test goes away. The date matches the one the removed test used, 2026-12-04 15:07.

The EdsTimeText test pins the odd clock mapping: 12:30 gives 12:30AM, 0:05 gives 00:05AM, 15:07 gives 03:07PM and 23:59 gives 11:59PM. I plan to drop it. Before I do, I need to confirm that the 12:00 and 00:xx cases are still pinned somewhere else. The golden file only covers a PM time, and the 13:00 string only covers 01:00PM. If nothing else covers noon and midnight, the test should stay.

The rest is mechanical. I add an fs alias for std::filesystem, fit Expected on one line, and count directory entries with std::distance over fs::directory_iterator, which needs <iterator>. It still asserts exactly 2 entries after the blocked rename, meaning the replaced COPn5.eds and the COPn6.eds folder. This proves the temporary file is gone. The error text check and the check on the missing folder's full path stay as they are.

The same tidying is happening in the PDO map tests, which get a single Build check for the four next/last counters, and in the page tests, which get a Times() helper and merge the viewer and Back tests. This file should match that style and leave all coverage in place apart from the EdsTimeText question.